ProcessResult carries a startError field that records the errno of a failed start, but callers probably have no use for it beyond knowing that the start failed. It adds surface that must be kept in sync. The wanted outcome is a leaner result that reports a failed start through its state alone.

In runProcess, two start failures write an error code into result.startError before returning. If makePipe fails for either the stdout or stderr pipe, it stores errno. If posix_spawn returns non-zero, it stores spawnError. Everything else a caller needs is already in ProcessResult: state defaults to State::FailedToStart, and both failure paths return before anything changes that default. So dropping the field loses only the errno value, which the state does not already say. I am removing startError from the struct and the two assignments, and collapsing both branches to a bare return result. I chose this over keeping the field and setting it on more paths, because that would grow a detail no caller seems to want.

Any code that reads startError will stop compiling, so I still need to search the project for readers and update them, along with any other place that assigns it. A test should pin down that a bad program path still gives state FailedToStart with exitCode -1 and signal 0, and that a normal run behaves exactly as before.